The tests need a database file in the older structure, the one from before lots kept their places, at structure version 2.3, holding a copy of the fixture's data. Today only one test file can build such a file, and the code that builds it lives inside that file. Other tests now need the same kind of older file, for example to check that opening or restoring a database offers the creator's upgrade. I want that older-structure copy available to any test, built the same way each time, so that every suite checks upgrades against the same starting file.

Today `writeOlderFile` does everything itself. It creates a workspace and a new database at the path. It walks `zz::schemaTables` for "MG" and drops the `Kolejnosc` and `ZKolejnosc` fields. It removes those fields from the `Produkt` index, so a product's lots are indexed by date alone, and it drops every other index that uses them. It creates each table, copies every row from the open database with a parameterised INSERT, recreates the relations, and sets `dbprg` to version 2.3 for 'MG'. The function then keeps using that same `to` handle to insert three deliveries of one day and an issue line. Nothing here is wrong. The trouble is that the building of an older file is private to this test, while other suites now need the same file.

I move the building into a shared test helper, `zz::testing::writeOlderStructureCopy(from, path)`, declared in `creator/testdb/older_structure.h`. I put it beside `structure_check.h` because it belongs to the creator's test database support. `writeOlderFile` calls the helper first, then opens the written file through a fresh Admin workspace with `ws.OpenDatabase(path, true)`, and goes on adding its deliveries as before. This test no longer uses `app/schema/schema.h` directly, so I swap that include for the new header. I also shorten the comment above the function: the details of which columns and indexes are missing now belong to the helper. I keep `writeOlderFile` as a thin wrapper rather than calling the helper everywhere. The rows it adds are particular to these tests about lot order, and the shared helper should only produce the plain older copy.

The helper has to reproduce the file exactly as it is built today: the same missing columns, the same narrowed `Produkt` index, the same dropped indexes, the same relations and rows, and version 2.3. If it drifts, these tests would quietly test against a different older structure. The helper probably releases its own handle before returning, since this test now opens the file again. That needs a look, so that the reopen does not collide with a handle or lock file still held. The meaning of the second argument to `OpenDatabase` also needs checking: it must give a handle the later inserts can write through.

For tests, the existing cases built on `writeOlderFile` should pass unchanged. They pin that the file still lacks the place columns, still reports 2.3, and still upgrades to the same result. A small check on the shared helper itself would also be useful: that its output opens, reports version 2.3, and has neither `Kolejnosc` nor `ZKolejnosc`. That check would then cover the other suites that use it.